Changes made in the option dialogs cannot be undone: only list edits are undoable steps. Accepting an options dialog should become one undoable step, named after the dialog, so a user can take back a mistaken settings change as easily as a list edit.

Right now ListHistory keeps a full Model copy, list included, as its saved snapshot. settingsBesideTheListDiffer makes another full copy of the model and overwrites list, SettingsChanged and PagesGenerated with the saved values before comparing. That copies the whole stock list on every check. It also silently breaks if someone adds a new non-option field to Model and forgets to mask it here. To turn dialog edits into undo steps, the options also need a snapshot value of their own that a dialog can take before opening.

So I pull the option fields into a base struct with a defaulted operator==, and Model keeps the list and flags on top of it. The history then saves only that base, and the comparison becomes a slice of model_ against saved_. The list and flags are left out by construction, not by masking. Any other spot that assigns into saved_ still needs a look, though slicing from Model should just work.

The options menu has to take a snapshot when each dialog opens and push a step on accept, and MainWindow has to hand it the history. Tests should pin down three things. Changing an option makes settingsBesideTheListDiffer true. Changing only the list or SettingsChanged leaves it false. Accepting a dialog yields one step whose undo restores the earlier options.